Scanner::ReloadDB hands back a pair of counts and an error, and callers must remember to check the error before trusting the counts. Even on a failed load the counts are filled in. That makes it easy to log or use stale numbers as if the reload had worked. I want ReloadDB to return either the new counts or the failure, never both. This should match how the rest of the code reports errors, for example the report writer, which is also moving off the optional-error style.

Today ReloadDB returns a std::pair of DBCounts and Err. Without a database it returns zero counts and nullopt. Otherwise it calls db_->Load() and returns db_->Counts() next to whatever error came back, so a failed reload still yields counts. Those are the previous counts, since the old signatures stay. The reload ticker here destructures the pair, returns early on err, and logs counts otherwise. That works, but only because it checks first. Returning Result<DBCounts> makes the counts reachable only through value() when ok() holds. I keep the no-database case a success with zero counts, because that is not an error.

The ticker changes to check reloaded.ok(), return early so the old signatures stay in force, and read the counts through a const reference before logging. The exception catch stays as it is. The header comment has to describe the new contract. The tests need updating too. A missing database gives ok with zero counts. A good load gives the expected counts. After deleting the directory, reload is not ok, but DBCounts() still reports the earlier numbers. The concurrency test should assert ok on each reload.